When a site search can't be opened, the plug-in says nothing. It ignores whatever the shell reports. It opens searches whose Encode names an encoding it cannot send, which garbles the query. It passes Wine's shell a Prefix and Suffix that are already too long for it. In each of these cases the user should get a clear message, in Japanese or English, that says which site or section is at fault and what to fix.

Today Search calls Platform.OpenUrl and returns true whatever happens, so nothing can fail and groups never stop. The user messages header lists texts for an unreadable settings file, a missing engine, no engines and group faults, and the slot struct only carries File, Section, Reason and Member. I want three new failures to reach the user: the shell refusing to open a URL, a Prefix plus Suffix longer than the URL limit, and an Encode naming an encoding the plug-in doesn't send.

Each one needs its own text, so I add three message enums and the slots their templates name. {site} holds the URL's scheme and host, not the whole URL, because the query may be long or private. {value} holds Encode exactly as written. {length} and {limit} hold decimal strings, since slots are string_views and the caller formats the numbers. I append the new fields after Reason and before Member. Callers that fill slots by position then have to list empty placeholders, so I need to check every existing brace initializer that sets Member to make sure it still lands in the right place. SlotNamed has to map the new names, and the Japanese and English texts go into UserMessages.cpp. A test should pin that each new message fills its slots and that a refused site stops the rest of a group.